Several tests each declare their own small TProgress subclass that cancels, either at a chosen look or at the first one. These copies drift apart and clutter the tests. The shared I/O test support should provide one cancelling progress that every test can use.

Right now the SheetExport cancel test defines a local cancel_at_look, which cancels when its look count reaches n and keeps count of the looks. The ResizeSprite and PictureImport tests each define a cancel_at_first_look that always returns true. Cancelling at look 1 with the counting version acts the same way for these callers, since they only need the first look to cancel. A single type in the shared header covers every case. That is simpler than keeping two variants or moving only one of them.

I'll move cancel_at_look into this support header next to IoTest, and include io/Progress.h so TProgress is declared there. The local structs then go, and the first-look callers become cancel_at_look cancel(1). One edge case: with this equality check, the type cancels exactly at look n and reports false on every other look, before and after. The existing tests check that the cancel returns TIoCode::Cancelled and leaves the result or old file alone.